The delete-reporting test in the table forms test suite no longer builds. It still refers to the fixture's prompt and config members by their old trailing-underscore names, which the fixture no longer uses. The test should compile against the fixture as it is now and keep checking that an undeletable file is reported to the user.

DeleteReportsAFileItCannotDelete reads prompt_.messages(), config_.currentTable and config_.tables.listedNames(). The fixture's prompt and config members are probably now exposed without the trailing underscore, perhaps because they moved to a shared base or helper where that suffix does not fit. That would leave this test pointing at names that no longer exist. formOwner already has no suffix and data_ keeps its underscore, so I only touch the prompt and config references and leave data_ and formOwner alone. Adding aliases in the fixture under the old names is the other option, but it would keep two spellings alive, so renaming the uses is cleaner.

What the test checks stays exactly the same. No messages before the delete. Afterwards currentTable is "A", the listed names are just {"A"}, and B_table.bd is gone. There is exactly one message, which starts with "Could not delete <path>: " and is longer than that lead, so the system's reason follows. I still need to search the rest of the file and other test files for any remaining prompt_ or config_ uses.